When a client plays a recording on the data server, the server's channels become the recording's. The device manager then shows nothing useful, or a nameless device holding the recording's channels, and an autosave or Ctrl+S could overwrite devices.cfg with an empty list. Wanted: while a playback runs, the window says so, saves nothing, and keeps the pending changes. Once the playback ends, the devices come back and those changes are saved.

Today the device manager dialog reacts to a finished crawl only by posting a SortViews call to the UI thread. It has no idea that the server is playing a recording. The crawler is the part that can tell, because the server reports its playback state. So I want the crawler to record that state in an atomic flag on each crawl and to skip listing channels during a playback. IDeviceCrawler then gets a Playback() query that any thread can call. It defaults to false so that test fakes keep working. The dialog reads it on the UI thread in a new UpdatePlayback(), which runs inside the posted crawl-finished callback just before the sort.

I keep a playback_ member and act only when its value changes. That way ShowNotice, a new pure virtual on the view, is called once to put the note up and once with "" to take it down, instead of on every crawl. Save has to refuse while playback_ is true and report why. It must not clear changed_. When the playback ends with changes still pending, I set pending_ and schedule an autosave so nothing is lost. Tests should cover three things: a crawl during playback registers no device, playback() turns back off afterwards, and in the program devices.cfg stays unchanged while the notice appears and later goes away.